The explorer's full-view benchmark mixes the tile engine's cost with the pool, the cache and the composition of the final image, so when rendering is slow nobody can tell how much of the time is the drawing of tiles. Add a benchmark that times only the drawing of one view's tiles on a single thread. It should be run both with and without the per-cell counts the explorer asks for, so the cost of that counting shows on its own.

The benchmarks next to this one time a whole renderer pass (BM_RendererPassOfAView) and explorer scenarios such as BM_ExploreFull and BM_ExplorePan. None of them isolates spiral::drawTile over the tiles an explorer view needs. Work elsewhere is changing how per-cell shown counts are tallied. When the drawer counts the shown cells in their units as it draws them, tallyRun only adds to the run's line sum through addToLineOfRun. Picture also gains writableLine and a public paletteIndex for drawers that write the raster directly. I need a number that moves with exactly that work. The benchmark builds the same view settings as the explorer, via explorer::viewSettingsOf(onePixelPrimes(1)), centres the view on the origin, and works out the range of tile columns and rows that cover kViewSize. Each tile is drawn in a fresh explorer::Tile with explorer::TileKey's rect, as a worker does.

The edge case that needs care is the tile index of negative coordinates. Plain division truncates toward zero, so I use a floor division for the first and last covered tiles. Otherwise the left and top edges would miss or misplace a tile. TileContext::marksOwnCells comes from the argument, so Arg(0) and Arg(1) give a pair to compare, and Arg(1) is what the explorer asks for. DoNotOptimize on shownCount keeps the result live. The benchmark does no tile caching and no threading, because those belong to BM_ExploreFull.